`WorkQueue::waitForIdle()` is sometimes slow. A worker can post its result between the moment `waitForIdle` delivers pending results and the moment it starts waiting. When that happens, the worker's wake-up is lost and the caller sits out the full 50 ms timeout before it notices the result. Each stall is short, but it repeats for every job and adds up. `waitForIdle` should return as soon as the queue is actually idle.

Right now `waitForIdle` loops. Each pass delivers posted results, locks `m_state->mutex`, and returns if `queue` and `active` are both empty. Otherwise it waits on `changed` for up to 50 ms. The worker in `runWorker` posts its result to the queue's thread with a queued invocation and then calls `changed.wakeAll()`. If that wake-up lands after the delivery but before the wait starts, nobody is waiting yet, so it is lost. The job stays in `active`, because only the delivered lambda removes it, and the wait runs to its timeout.

I'll add a counter, `undelivered`, to `State`. The worker increments it after posting, and the delivered lambda decrements it under the mutex. `waitForIdle` then skips the wait when the counter is non-zero and loops straight back to deliver. That is cheaper than shrinking the timeout, and it keeps the timeout purely as a guard. The counter has to change under `state->mutex`, as I expect the `wakeAll` site already does. I also need to confirm the posted lambda cannot run and decrement before the increment takes place.

A test should run many short jobs and check that `waitForIdle` finishes well under jobs × 50 ms. It should also show that cancelled results still balance the counter.